Every frame the studio makes gets the same delay, and there is no way to put words on the frames. People want two things. The first is a caption at the top and/or bottom of every frame, in white, drawn after the effect and the cropping. The second is a hold: the first frame, the last frame, or both can stay on screen longer than the normal delay. With the forward-and-back direction, the last hold belongs on the frame where the animation turns.

The command line should accept `--hold-first` and `--hold-last` in seconds, from 0 to 60.

Caption text that cannot fit the frame must be refused with a reason. Clearing the captions must leave the frames exactly as they were made. The preview, the saved file and the size the studio reports before saving must all agree on the captions and on the per-frame delays.

Today the studio has one delay for everything. `preview_step` and `next_preview_time` compare against `gifout_->delay().value(0)`. `save` passes the single `delay()` to `write_frames`. Holds therefore need a per-frame notion of delay: a `frame_delays()` list in hundredths that `save` hands to the writer, and a `shown_for(i)` that the preview uses for the frame currently on screen. Because the size is reported before saving, `set_holds` has to forget the known size, and the fit too when one is running. Otherwise the reported size would describe a file with different delays.

For captions, the obvious alternative is to rebuild the frames whenever the words change. That would rerun the whole effect for a text edit. I would rather treat a caption as an overlay that `frame_captions` can draw on the stored buffers and take off again, restoring the pixels exactly. Drawing happens in `complete_construction` after `autocrop`, so the words sit on the cropped frame. `start_construction` and `cancel_construction` must make the captions forget the frames they drew on, since those buffers are cleared.

`set_captions` first takes the old words off. It then sets the new ones and redraws if there are frames and nothing is busy. After that it forgets the size and refreshes the preview. If the words do not fit, the failure message is kept and the frames show no caption. Setting the same text again returns the same result.

Saving also needs the captions' colours kept exact in the encode options, so that white stays white through palette reduction. On the command line, a caption failure after construction should end the run as bad input. Out-of-range hold values should be rejected with their flag name.

Holds are clamped to 0 to 60 seconds, and a non-finite value becomes 0. A negative first hold therefore means no hold, and a huge last hold becomes 60 seconds, which is 6000 hundredths. A hold of 0 leaves the normal delay in place.

The tests should pin down several things. For captions, every frame should change after captioning and contain white pixels, and the known size should be dropped. An over-long caption should fail with a message starting with "the caption" and leave the pixels identical to the made frames. Empty captions should restore the frames exactly, and new frames should be captioned again. The caption test is skipped when no bold sans-serif font is present.

For holds, six frames at 0.1 s with holds of 1.5 and 2 give {150, 10, 10, 10, 10, 200}. Switching to forward_and_back moves the 200 to the fourth entry. The clamping case gives {10, 10, 10, 6000, 10, 10}. Finally, the size told must equal the saved file's size.